The page-body code should only read and write the body window, but today it also turns references in the body into links. Page builders should hand back their text rather than write into shared host output, keeping body access separate from link building.

Right now `AddReferenceLinks` sits next to `GetPageBody`, `SetPageBody` and `BodyScrollTop`. It returns early if `changedFlags` already has `kChangedLinksAdded` set, or if there is no body window. Otherwise it reads the body, runs `LinkifyReferences` without expansion and then `LinkBracketReferences` with an empty default key. It then assigns `kChangedLinksAdded` to `changedFlags` and writes the body back. That is the only reason this file includes `reference_links.h`, which ties a thin window wrapper to the linking logic.

The builders elsewhere are moving to return a `GbString` (`AmberlyEntry`, `ModuleLink`, `StudyDayPage`, an optional search page). Because of that, link building belongs with whoever composes the page, not in the body helper. So I am deleting the function, its header declaration and the include.

Every caller of `AddReferenceLinks` still needs a look and must be rewired. That includes the AddBibleLink path. The rewired code should keep the guard on `kChangedLinksAdded`, keep the order of the two passes, and keep the no-window early return.

One detail needs care. The header comment says "both bits", but the code plainly assigns rather than ORs, so whatever replaces it must make a deliberate choice between the two.

Tests should pin down three things:
- A second call does nothing.
- A missing window does nothing.
- References come out linked once.